Resetting subscribers is all-or-nothing today. There is no way to see what a reset would do before it deletes recordings, removes the subscriber from SQL and re-creates it. If the program stops partway, for example after the subscriber is removed but before its old ObjectIDs are written back, nothing shows how far it got, and a second reset would lose the old identity. Operators want a dry run that reads and checks everything but changes nothing. They also want a way to finish an interrupted reset safely.

The run object, ResetRun, holds the host, database handles, log, snapshot and identity map. Every step changes things straight away. Recordings are deleted and StreamPath cleared, sp_DeleteSubscriber is called, fix-up queries move rows, and the new row gets its old ids back. Nothing records progress, and no step knows whether it is being re-run. The start-up work is probably scattered at the call site: reading StreamFilesRoot from the registry, setting the command's connection and type, and setting the query set's cursor location. I want it in one `prepare` on the run, so every entry point starts the same way and its failures go through the run's own error rule.

I'll put the mode on ResetRun, not thread parameters through each step. `dryRun`, `recovering`, a nullable `journal` pointer and an `unfinished` set of aliases and ObjectIDs can then be read by every step from the object it already gets. I'll keep the dry-run wording in one place, `dryRunLine`, so every "(dry run) would …" line reads the same. Where the file helpers return early, the normal "Deleting" log line has to be skipped too, or the log would claim a deletion happened. The journal is null in a dry run, so `journalRecord` returns true there. A failed write logs an error and the reset continues: by then the subscriber is already gone, and stopping would lose more. `reached` lets a test host stop the program at a named step.

Other files change with this. RemoveFromDatabase has to record the sync ticket before deleting. runFixUp needs step names and must accept zero rows when recovering. The mailbox cleanup needs the dry-run flag. Tests should pin three things: a dry run leaves files and rows untouched and logs one line per skipped change; a run stopped at each reached step and then recovered ends in the same state; and a subscriber in `unfinished` is refused a fresh reset.